The backup generator can now write backups for several iOS eras (ios6, ios9, ios10, ios14, ios17), but the device description it writes still always claims an iPhone 6 on iOS 9.3.2 or 10.3.3. That goes into Info.plist, the Manifest's Lockdown dictionary and the device record for the answer key. Its last backup date is also a hard-coded 2016 string, whatever the backup time is. An ios17 backup should describe the phone and iOS build that era stands for, and its last backup date should match the backup's actual time. Otherwise tools reading these plists see a device that contradicts the data.

WritePlists builds three descriptions of the phone: the ctx.device JSON for the answer key, Info.plist, and the Lockdown dictionary inside the Manifest. Each one spells out the product type "iPhone7,2", and Info.plist also the name "iPhone 6". Each one also picks the product version, and Info.plist and Lockdown also the build version, with the `modern` ternary, "10.3.3"/"14G60" or "9.3.2"/"13F69". The device JSON's last_backup_date is the literal "2016-05-04T09:12:33Z", even though last_backup_unix and the plist dates already come from ctx.backupTime. So as soon as Generate runs with an era, the device fields are wrong for that era.

The Context now carries `era`, a pointer to an Era that is null for the classic layouts. Generate also takes backupTime from the era when there is one. The phone's identity should come from the same place, so I read productVersion, buildVersion, productType and productName from the Era when it is set. When it is null, I fall back to the values the classic layouts already use. This keeps classic output byte-for-byte the same, which matters because the existing answer keys and decoders were built against it.

Today the same ternaries are copied into three spots. I could add an era branch at each spot, but that triples the chance that Info.plist and Lockdown disagree. Instead I compute the four strings once near the top of the function and use them everywhere. The `modern` flag still decides the classic version strings. Product type and name had no `modern` variant before, and they keep none for classic.

For last_backup_date I derive the string from ctx.backupTime. UtcText gives a space-separated date and time. I set character 10 to 'T' and append "Z" to get the ISO form. This assumes UtcText returns "YYYY-MM-DD HH:MM:SS", so the separator sits at index 10. That format still needs a check before I rely on it. One consequence: for classic runs the value changes unless kBackupTime is exactly 2016-05-04 09:12:33 UTC. I should compare kBackupTime against that string, and update any answer key or test fixture that pins the old literal.

The Era struct has to provide productVersion, buildVersion, productType and productName as std::string-compatible fields, and every era needs all four filled. The String helper must accept a std::string, as it already does for serialUpper and the device name. Nothing else in this function depends on the era. Phone number, serial and GUID generation stay as they are.

A test should generate one backup per era. For each, Info.plist's Product Type, Product Version, Product Name and Build Version, the Manifest Lockdown's ProductType, ProductVersion and BuildVersion, and the device JSON's product_type and product_version should all equal the era's values. The device JSON's last_backup_date should also parse to last_backup_unix. A classic run, with and without the modern layouts, should still report iPhone7,2 with the same versions as before.